In P-x(CO2) diagrams, some invariant points are printed several tolerances away from where their lines actually cross, and the slopes in their reaction tables come out wrong. At 344.7 C (mu q cc san an sill zo), mu q cc san an zo is printed at 0.36 kbar, x 0.0507, but the lines cross near 0.3791 kbar, x 0.04353. The slope of zo + CO2 = cc + an + H2O there prints -0.265. At 422.8 C, ep an gr q cc hem prints x 0.951 where the crossing is at 0.95604. At 397.794 C, the slope of cc + tr = dol + di + CO2 + H2O prints 0.0594 instead of about 0.0518. Points should be reported at their true crossing, and each row's slope should be measured from that crossing. The printed diagrams and the manual examples depend on these numbers being right.

Right now the point search stops as soon as every line passes within the point's box. When the lines of an assemblage meet at a narrow angle, as the mu q cc san an zo lines do at 344.7 C, all of them get inside the box well before the real crossing. The point is printed at 0.36 kbar, x 0.0507. Solving mu + 2q + cc = san + an + CO2 + H2O together with mu + 2q + 2zo = san + 4an + 2H2O puts the crossing at 0.3791 kbar, x 0.04353. The ep an gr q cc hem case at 422.8 C is the same problem: it prints x 0.951, but the crossing lies at 0.95604.

The slopes are wrong for a related reason. Each row's secant starts from where the point was left, or from the point's x. At 397.794 C, with P 0.05-3 kbar, 3cc + tr = dol + 4di + CO2 + H2O at the point's x lies below the H2O saturation pressure of 0.2636 kbar. That spot is inside the box but on the other side of the fluid switch from the crossing, so the secant follows the wrong piece of the line and gives 0.0594 instead of 0.0518. The 332.812 C case is also affected, less visibly. There, zo + CO2 = cc + an + H2O at the point's x sits at 2.0100 kbar, just past the H2O onset. The exact point, at 2.0078 kbar, lies across that onset. Starting from the exact point gives 0.0549, where today's value is 0.0541.

So I want two things. The point should be refined to the actual crossing, solved from two of its reactions, before it is printed. The rows should then set out from that crossing. I considered only shrinking the box tolerance, but with narrow-angle lines that does not reliably reach the crossing, and it does nothing for rows that start on the wrong side of a switch. Keeping the point's x as the starting place and just following the branch further is exactly what produces the wrong piece near the H2O onset and saturation. Starting from the solved crossing fixes both problems at the same place.

The edge cases are crossings that sit right next to an H2O onset or saturation switch, where the starting point decides which piece of the line is followed. The existing cases where a line folds back or runs along 2.01 kbar, at 340 C and 330 C, should keep their current values. I still need to check that those expected values hold once points move to their crossings.

Several other things have to change with this. The explanatory comment and the expected slope for the 332.812 C row in the switch test move from 0.0541 to 0.0549. The manual-examples test needs the same 0.0549. That test also gains the 397.794 C dol cc q tr di example at 0.0518 and the 344.7 C mu q cc san an zo example, printed at P = 0.38 kbar, x(CO2) = 0.0435, with slope -0.187.

A new test should pin these down. For 344.7 C, it should solve the two mu reactions and check the crossing to within 1e-4 kbar and 1e-5 in x. It should check that the printed point reads 0.38 and 0.0435. It should check that the zo + CO2 row's slope equals 0.01 over the pressure rise along zo + CO2 = cc + an + H2O from the crossing, within half a printed unit, and that it prints exactly -0.187. For 422.8 C, the printed x of ep an gr q cc hem should be 0.956. For 397.794 C, the test should solve 3cc + tr = dol + 4di + CO2 + H2O with dol + 2q = di + 2CO2 and check that the row's slope matches the secant from that crossing and prints 0.0518.